The socket server tests check for leftover coroutines and loop work with their own hand-rolled bookkeeping, copied across test files. The many-clients echo test also waits a fixed 10 ms for handlers to see client closes, which can be too short on a slow machine. I want one shared clean-state check, and a wait that tolerates slow machines.

Right now each test class records Coroutine::liveCount() in init() and, in cleanup(), does a QTRY_COMPARE against that count and then another that EventLoopCoroutine::get()->pendingCount() is zero. The socket tests carry the same copy. I'll replace both checks with a single OVIX_VERIFY_CLEAN() from a shared common/coroutine_check.h header. Its name suggests it checks coroutines, watchers, timers and calls together, but that header still needs a look to confirm it really does. The fdsBefore and openDescriptors() check stays as it is, because descriptors are a separate concern, and the coroutinesBefore member goes away.

In echoesManyClients, after clients.joinall() the handlers only notice the closes on a later loop pass. A single msleep(10) bets on timing. I'd rather poll stats.finished in steps of msleep(2) until it reaches 20, capped at 1000 iterations so a genuine bug can't hang the run. The QCOMPARE calls afterwards still decide pass or fail, so the loop only waits and is never what the test relies on.